When a user saves over another user's list that sits in a group the user is not in, the new file ends up in the saver's own group but keeps the old group permissions. Members of the saver's group then gain access the old list never gave them. Group rights should only carry over when the group itself does.

Today write() creates the new file and tries fchown to the existing owner and group. If that fails, it retries with only the group. It then takes the mode from ExtendedAttributes::carry, which starts from the old st_mode, and applies it with fchmod while forcing owner read and write. When a plain user saves a list owned by someone else in a group the user does not belong to, both fchown calls fail. The file stays in the user's own group, yet it still gets the old group bits. So a 0664 list becomes group-writable to a group that never had rights to it.

I'll fstat the new file after the chown attempts and compare its st_gid with the old one. If the group differs, I clear S_IRWXG from the mode before fchmod. I check what actually happened rather than the fchown return codes, because the first call can fail while the second succeeds. The owner and other bits stay as they are. The test table needs a per-case mode: 0664 where the group is kept, and 0604 for the stranger's-group case.